The direct-GL reference path of the drawing benchmarks only works inside its own headless device, and it always draws with blending on. I want to compare the HUD's dust effect, which is 2000 motes multiplied into the target, against a plain GL draw of the same motes in the same context that the game's device already owns. That way the interface's cost per frame has an honest anchor. The reference therefore has to be able to set up its GL objects in a context someone else created, and it has to be able to run with or without blending.

Today Direct::Open creates a headless gpu::System and a device purely for its GL context. In the same function it compiles the shader, makes the VAO, VBO, texture and framebuffer, sets the viewport, and unconditionally enables GL_BLEND with the src-alpha blend func. The device creation and the GL object setup are welded together. So a benchmark that already has a current context, here the HUD scene's device, cannot reuse the reference objects without spinning up a second device.

I'll split the object setup into its own Build(bool blend) and have Open(bool blend = true) create the device and then call Build. Callers that call Open with no argument keep the current behaviour. Build works on whatever context is current. I'm not adding a context parameter, because GL has no handle to pass and Build simply acts on the current context. When Build runs in a caller's device, that device's state tracking knows nothing about the program, VAO, FBO or blend state I bind. I'll say in a comment that nothing should be drawn through that device afterwards. The dust benchmark orders itself around this: it builds last and then only issues raw GL. The blend flag picks glEnable or glDisable. The blend func is still set either way, so a caller like the dust anchor can override it, for example with GL_DST_COLOR, GL_ONE to multiply.

To check it, the existing direct benchmarks should produce the same output as before. Open(false) should leave GL_BLEND disabled. Building into the HUD device and then drawing the dust quads should not trip any GL errors.